The project's formatting rules are not applied consistently. In the Windows fault-guard code, some case labels, if statements and loops put their body on the same line, while other places break it onto its own line. Other sources also have lines longer than the rest of the code base. We want every source to follow one formatting style: one statement per line after a case label or a condition, and long expressions wrapped at the shorter limit. Behaviour must stay the same. Mixed styles make diffs noisy and reviews slower.

In this file the Windows guard code mixes two layouts. In faultText, most case labels are followed on the same line by their return. That covers access violation, illegal or privileged instruction, divide-by-zero, stack overflow and the 0xE06D7363 C++ exception code. The default branch, by contrast, opens a block that formats an "Exception 0x%08lX" string. guardHandler puts its early ExceptionContinueSearch return for unwinding records on the same line as the test. guardVectored does the same with its default EXCEPTION_CONTINUE_SEARCH. The cause is probably that the formatter settings now forbid single-line case bodies and if bodies, and this code was written before that. The companion POSIX guard and the scene tests have the same pattern, and the tests also wrap some long string concatenations less tightly.

I am moving each return and statement onto its own indented line under its label or condition. I'm not hand-tuning the layout here, because the point is that a formatting tool can reproduce it. The logic stays exactly as it is. The informational-code filter keeps treating codes below 0xC0000000 as "not ours" unless the code is 0xE06D7363. The assignment to t_code and the jump through escape() are untouched. The fall-through in faultText stays as it is: illegal and privileged instruction share one message, and integer and float divide-by-zero share another.

The other files need the same treatment so the whole tree passes the format check at once. That includes the POSIX sigaction loops, the signal-to-message switch and the test-file line wraps. The scene test also gains a scene/usProcs.h include, which I'll check is really needed there. No new behaviour needs tests. The existing guard and scene tests should still pass unchanged, and a format-check run over the tree should come back clean.